The command-line help text has lines that run past the width the rest of the text keeps to. The "Output" paragraph and the "Exit status" entry for code 1 are both affected. The refused-settings note is also glued onto the end of a sentence. The help should wrap evenly so it reads cleanly in a terminal.

The usage string is built from raw string pieces joined with platform.elsewhere and platform.refusedSettings. Two lines overflow the width the neighbouring lines keep. One is "and the last percentage each phase reached); after Connect and Current, the box as the…" and the other is the exit-status 1 line mentioning --save. Every line after them in that paragraph is also wrapped at the wrong points. In addition, the raw string closes right after "its meaning. ", so platform.refusedSettings begins on the same line as that sentence.

I want to rewrap the Output paragraph to the same width as the text around it. I will end that paragraph with "meaning." followed by a newline, so refusedSettings starts on its own line. I will also move "could not write the settings" onto the indented continuation line under exit code 1. The words stay the same; only the line breaks and the trailing space change.

I still need to check how refusedSettings is written, whether it begins with text or a newline, so the blank line before "Exit status:" stays single. A test could compare the help output against a stored copy and assert that no line goes past the agreed width.